When a coastline file is damaged, the map only reports a bare run-time error such as "Subscript out of range". It does not say which file is at fault, where in the file the problem is, or what is wrong. A point that is NaN or infinite is accepted silently and then drawn. A file too large to size ends in an unexplained overflow.

The message should name the file and describe the fault in words, including the segment and byte position. The segments before the fault should still be drawn, and nothing from the damaged file should be kept.

Today `readCoast` reads the open file in one go and records only an error number in `CoastRead::fault`. A short header or segment gives `err::InputPastEnd`, and a point count below 1 or above the header's largest gives `err::Subscript`. `DrawCoast` draws whatever segments came before the fault, then throws `RuntimeError(read.fault)`. The generic catch turns that into a message box holding nothing but the error text. The user cannot tell which file failed or where. Points are copied straight from the bytes and never checked, so a NaN or infinity goes on to the transform. `FLof` can also raise an overflow for a huge file, and that escapes the same way.

I want `CoastRead` to carry a string, `damage`, instead of a number. The reader knows exactly what it was looking at, so it should write the sentence itself. A short header gives "cut short: it holds N bytes, less than its 24-byte header". A segment is named as "segment k (at byte pos)", with pos taken before the segment header is consumed. The segment's count is reported against the 1-to-header range. A cut-off point block reports how many bytes it needs and how many are left. I keep one helper for the segment phrase so every message words it the same way.

For non-finite values I scan each segment's Singles after copying them in. If one is bad, I shrink `points` back to its old size so the segment is not half-kept, and report point `(bad+1)/2`, since the points are x,y pairs. `seg.First` has to be set after that check, not before. I wrap `FLof` so that only `err::Overflow` becomes a "too large" message, giving the `Long` maximum, and any other error is rethrown.

The open/read/close sequence moves into a `readCoastFile` helper. It returns false only when the open fails, so the existing bare `[DrawCoast]` box for a missing file stays. A `RuntimeError` raised during reading, from the device or a file that shrank under us, becomes damage that names the file and gives `e.description()`. Any other exception still closes the handle before rethrowing. In `DrawCoast` the damaged branch sets `failed`, shows "[DrawCoast] " plus the damage text, and leaves `CoastSegDir`, `CoastPoints` and `CoastCacheFile` alone, so the next drawing reads the file again. I prefer this to throwing a richer exception type because the reader has a natural stopping point and the caller already wants the partial result.

While I'm in `drawSegments`, there is a cost I can cut. Each segment currently calls `LonShiftsInView` on its own box. Instead, the copies of the whole file's box can be found once. If the file lies wholly inside the view in a copy, every segment in that copy needs no test at all. In a copy that holds only part of the file, a segment's box only needs testing against the edges that cut the file. That needs a `LonCopy` type and `LonCopiesInView` in the gencord code, with the shift, the cut flags, `whole()` and `meets()`. `LonShiftsInView` becomes a thin wrapper over it. The per-point conversion loop moves into `toPicturePoints`, which still marks `convertFailed` for refused points.

The tests should pin down several things. The exact damage texts for each fault, with correct segment numbers and byte offsets. That only the segments before the fault are drawn, and nothing is cached. For the copy logic: whole/part flags on boundary cases, including boxes touching the view's edges, a zero period, and a box spanning more than one copy. That `meets` agrees with `LonShiftsInView` for boxes inside the copied box. Finally, that a drawing read from the file and one served from memory draw the same polylines, including the segment that lies past the picture a turn east.